The shared "common" library has become a catch-all. Window hosting, form cores, dialogs, service interfaces and dialog texts sit in it next to the date/time clock and the file system abstraction, all in one namespace. Because of this, no face (Win32, Qt, or the test fakes) can depend on just the part it needs, and readers cannot tell the form machinery from general utilities. The library should be split into separate parts with clear names for forms, numbers/time and files. Each face should then be built against the new homes without any change in behaviour.

Today the Win32 services implementation includes "common/project_dialog.h" and names everything through the common namespace. That covers common::WindowView, common::FormCore, common::Window, common::DialogCore, common::Services::Answer and common::dialog::reportFiles. It also covers common::DateTime and common::localNow, which back the clock in now(). The form machinery and the plain value types share one bucket. That is the thing being fixed. The code works, but the boundaries are wrong.

The split I'm making follows meaning. Everything about windows, form cores, dialogs, the services interface and dialog strings goes into a form part with a form namespace. The date/time type and the local clock go into numbers. The file system abstraction goes into files. The Qt services header will need files::FileSystem and files::LocalFileSystem for its files() override, and numbers::DateTime for now(). So the Services interface itself returns types from those two namespaces, and every face has to follow.

I could leave namespace aliases in common that forward to the new places, and migrate the faces later. I'd rather not. Aliases would keep the old catch-all alive, and headers under common/ that merely re-include would hide the dependency we're trying to make visible. Since every face and the test fakes live in the same project, I rename at every use in one pass. The compiler will flag any spot I miss.

In this file the work is mechanical, but it touches every signature. createView, window, openWindow, closeWindow, askYesNoCancel and runDialog all take or return form:: types now. The loops over host_.openWindows() iterate form::Window. saveDialog passes form::dialog::reportFiles. now() returns numbers::DateTime from numbers::localNow(). The include becomes "form/project_dialog.h". The win32 headers for dialogs and printing stay as they are. The matching Win32 header probably needs the same treatment: the base classes, the host_ member type, and whatever file system member it holds. That is worth a look. It is also worth checking whether this source relies on common headers transitively, for example for the file system type. Those might now need a direct include of the new files or numbers header.

Outside this file, the Qt services source and header, and the FakeServices test helper, change the same way. FakeServices has a clock default of numbers::DateTime{2026, 12, 13, 9, 5, 7}, a files::FileSystem pointer, form::ProjectInfo queues, and form::dialog::reportFiles as the default save pattern. The build files must move the sources and may need separate library targets. In that case the link dependencies of each face have to name form, numbers and files rather than one common target.

Behaviour must not change, so the existing tests are the check. The suites that drive forms through FakeServices should still pass, including the scripted project dialog answers, the save requests recording the report-files pattern, and the fixed clock. Both the Win32 and Qt faces must build. A grep for "common::" and "common/" across the tree should come back empty, so that nothing keeps reaching into the old namespace.